The acquisition test file no longer matches the project's formatting style, and neither do several sources around it. One include is out of alphabetical order. Some long expressions are wrapped well before the column limit. A call that takes a lambda followed by a second argument is laid out by hand rather than the way the formatter would lay it out. Running the formatter over the tree now produces churn, and that noise hides real edits in review. The file should come out exactly as the formatter would write it, with no change in what any test checks.

At present the test file includes "velloc/acquisition/chunk_counts.hpp" ahead of the two testsupport headers. Within a single quoted block the formatter sorts includes alphabetically, so "testsupport/..." should come before "velloc/...". The same kind of reordering is due in the acquisition source, where the common and logging headers also belong before the velloc ones. It is one rule applied across the tree.

Some lines are wrapped short of what the column limit allows. The MiscDataKind initializer list in TextsMatchExactly and the WriteError expectation in MiscDataFailures both fit more on a line than they currently hold. The formatter packs them: the kind list fills its first line and carries only AdcToMvCalibration to the next, and the EXPECT_EQ fits on a single line. I rely on the formatter for these and do not hand-wrap them, because matching its output exactly is the whole point. Anything I lay out by hand will just be rewritten the next time it runs.

The expect_no_block call in OnlyRegularFilesAreRead is the one real layout change. Right now the lambda opens on the same line as the call and the path list `{dir / name}` trails after the closing brace. Because the lambda is not the last argument, the formatter breaks after the opening parenthesis, puts the lambda on its own indented lines, and gives the path list a line of its own. That makes the block deeper and pushes the inner EXPECT_EQ lines further right. I check that the longest of them, the metadata_str comparison, still fits within the limit. If it did not, the formatter would wrap it, and I should accept that wrapping rather than fight it.

None of this changes behavior. Every assertion keeps the same operands, expected values and error kinds, including AcquisitionError::access("failed to read metadata"), AcquisitionError::access("not a regular file") and Kind::IndexOutOfBounds. The loop over kinds still covers all four MiscDataKind values. The other files touched in the same pass get the same kind of treatment: include sorting, re-aligned continuation parameters, and switch cases split so each body sits on its own line.

No new test is needed. What matters is that the suite compiles and passes as before, and that running the formatter again over these files leaves them unchanged. A formatting check in CI, if there is one, should pin that down, and that probably still needs a look.